On the tablet, the friend list and the composer show side by side, and each can have a wait under way. Today only one spinner shows: the HUD follows the wait started last that is in sight. So if a group is saved in the list while a message is sending, the composer loses its spinner. Also, when a wait ends and its success or error message follows, that message may appear over the other pane's place. Each wait in sight should keep its own spinner over its own place, and a result message should appear where its wait's spinner stood.

Right now the Waits registry tracks one shown Hold, with shownOver and shownAt, and the HUD centres its single box on that wait's place. When several waits are under way, the one started last that is in sight wins, and the others show nothing. When the shown wait stops, the place goes to the next wait still under way. A stopWithSuccess called in the same turn then takes that next wait's place instead of the spot where the ended wait's spinner was.

I'll keep the HUD showing the latest wait in sight. Each other wait in sight gets its own spinner box, which takes no touches and is placed over its view's middle. I'll compute placement once, with a helper that finds the middle of a view on screen and a box-centre rule that keeps boxes above the keyboard, so the HUD and the extra boxes agree. When a wait ends in sight, I'll note its place for the current turn only, cleared on the next main-queue pass. A message asked for during that turn (standWhereAWaitEnded) goes there. A handingOver flag on the registry keeps the ended spinner in place until the handover. For tests and the header I'll expose spinnerBoxes(), which returns screen rects, and mainBoxFrame(), which covers a queued show that hasn't run yet.

There are edge cases. A view slid off screen or a hidden window must produce no box. Ordering must work both ways: the earlier wait ending first and the later one ending first. Boxes must disappear with their wait. A test with two panes should check all of these. It should see one spinner per pane and two boxes in total, and that hit-testing a box still reaches the screen window. After either wait stops and success is shown, the survivor's spinner should stay, the message should sit inside the ended pane, and after the last stop there should be no boxes left. A road test should cover the same case through the composer and the friend list.